Each rejected QSO that goes to the bad-QSO file opens and closes that file again. A reload that rejects many QSOs pays this cost for every line. Appends should be cheaper. The file must still end up in the same place and still be free for the operator's other programs between QSOs.

Today the Files interface's Append promises only to append, creating the file when missing. Win32Files does a full CreateFileW/write/close for every call. During a run of AddData0 calls, every rejected QSO pays that open. I want the interface to let an implementation keep the file open across Appends to the same name. The condition is that each write lands where a fresh open by that name would put it. The bytes must also reach the file before Append returns. I am adding a default no-op CloseKept so that other implementations need no change.

The hard part is when to let go of the file. Every export except AddData0 should call CloseKept, and so should ExitInstance. That way the operator's programs can take the file between QSOs. Create and ReplaceWhole must close the file too when they write that name. In the Win32 version, Append should reopen when the path differs or when the name no longer points at the held file. That covers deletion, replacement, and the file being made read-only. A test should check bad-line counts after a mixed reload, and should time a bad line against a plain QSO intake.